Several shell-namespace tests never really run on common setups. The unreadable-folder test skips itself when the suite runs as root, which is typical in containers and CI. The two tests for trashing items on another volume skip whenever the process cannot mount a tmpfs, which is the case for any ordinary user. As a result, the trash-on-another-volume logic and the permission handling go unchecked exactly where the suite most often runs. These tests should run and check their behaviour both as root and as a normal user. Where the system truly cannot support a test, it should fail and say what was refused, rather than skip quietly.

Today UnreadableFolders begins by checking geteuid() and skips when it is zero, because root reads a folder even after chmod 0. ShellTrashVolume::SetUp creates the volume folder and then mounts a tmpfs on it in the real mount namespace. If that fails, which it does for anyone without CAP_SYS_ADMIN, it skips with the strerror text. TearDown detaches the mount only when it was made. So a root run loses one test, and a non-root run loses both trash-volume tests. Neither run covers everything.

For the permission test, the fix is not to skip under root but to drop root's powers for the part being checked. The ini-file test is moving to the same pattern, using a helper that forks a child, makes it give up its capabilities, and runs the body there. I can use the same RunInChild with GiveUpCapabilities. The chmod to 0 stays in the parent before the child runs, and the chmod back to 0755 stays after it, so cleanup happens with full rights. Only the path lookup and the Enumerate and Attributes checks run in the child. Because the child is forked, the namespace object and the tree path taken by reference are still valid there. Failures inside the child have to reach the parent's result, and I expect RunInChild already does that, since the ini test relies on it. That still needs a look.

For the volume tests, I want a private mount that needs no root. A user namespace together with a mount namespace gives exactly that. The sequence is: unshare(CLONE_NEWUSER | CLONE_NEWNS), write "deny" to /proc/self/setgroups, map the caller's own uid and gid onto themselves in uid_map and gid_map, then mount the tmpfs. Mapping the ids onto themselves matters because the tests compare against getuid() and name the trash folder .Trash-<uid>. An identity mapping keeps those values the same inside the namespace. Doing this in a forked child means the parent's namespaces are never touched, and the mount disappears with the child. So TearDown and the Mounted flag can go, and SetUp only creates the folder, asserting that mkdir succeeded. The sub folder and song.mp3 have to be created after the mount, inside the child, or they would be hidden under the tmpfs.

RunInChild takes a preparation step that returns a string. I will make that step return an empty string on success, or text such as "unshare(...) refused: <strerror>" that names the failing step. The helper should probably turn a non-empty result into a failure. That matches the wish to fail loudly instead of skipping. A small WriteProcFile helper opens the file with O_CLOEXEC, writes it, and checks for a full write.

Each test body is wrapped in OnTheVolume, with the assertions themselves unchanged. ASSERTs inside a lambda return only from the lambda, which is fine, because nothing follows the lambda in the test. One edge case is that the user namespace has to be entered before any mount, and setgroups has to be denied before gid_map is written, or the kernel refuses the write. Another is that inside the namespace, root running the test maps uid 0 to itself, and that still works.

The tests should pin down several things: the other-volume trash gets .Trash-<uid> with mode 0700, the trashinfo path is relative to the volume top, a sticky shared .Trash is used only when it really is sticky and not a symlink, and an unreadable folder cannot be enumerated and reports no subfolders, whoever runs the test.